Printed monitor reports show the traces with no legend, so a reader cannot tell which coloured line belongs to which heading, and the on-screen monitor chart hides its legend too. The exported chart picture already draws a legend of colour boxes and names. The same legend should appear in the printed report, laid out in columns under the chart and drawn the same way everywhere.

Right now only the picture exporter knows how to draw a legend. Its Picture constructor measures the box as the font's ceiled ascent and finds the widest name, then widens the image to fit. Paint then draws one column of entries from the plot's top, each a filled box centred on the line with the name kLegendGap to its right. The LegendEntry struct and kLegendGap are private to that code. The monitor report's Paint draws the chart and then the summary, with nothing in between. I want both to share a single drawing routine, so I am moving it next to PaintChart in the shared chart painting code, with LegendEntry declared in that header. It will draw through ChartSurface, which the exporter already uses and which the report can reach through a PainterSurface.

The report needs a grid, not a single column: three columns a third of the page apart. So PaintLegend takes a column width, where 0 means the widest entry from LegendEntryWidth, and a column count that is clamped to at least 1. It returns the height it used, which lets the report move the summary below the legend. An empty legend takes zero height. The exporter becomes a single-column call at column width 0, and Picture no longer needs its box_ member. The exported width does not move, because ceiling the widest name once as part of the whole width gives the same value as ceiling each name, the box and the gap already being whole numbers. A test should check the wrapping positions, the returned row height and that an empty legend returns 0.